Loading a wallpaper picture reads the entire file into memory before decoding it, up to the maximum picture file size. For large JPEG and PNG files this means holding the whole compressed file and the decoded pixels in memory at once, which is wasteful and can fail where it need not. JPEG and PNG pictures should be decoded as the file is read. The file should stay held without sharing until decoding finishes, and the error messages for missing, oversized, busy and unrecognised files should stay as clear as they are now. Bitmaps and the platform-only formats can still be read whole.

Today `LoadOnce` calls `ReadPictureFile`. That function checks that the file exists, refuses files larger than `MaxPictureFileBytes`, and pulls the whole file through `ReadAllExclusive` into a vector. Every decoder then works on that span. `DecodeByContent` tries JPEG, bitmap and PNG in turn on the same bytes, and `StartsWith` decides whose failure reason to report. For JPEG and PNG, both libjpeg and libpng can take their input in pieces, so buffering the whole file is pure overhead. The cost is the compressed file held in memory next to the decoded bitmap.

I want the file system to hand back an open, exclusively held stream instead of a byte vector, and I want the JPEG and PNG decoders to read from a buffered reader over that stream. The existence and size checks move up into `LoadOnce`, before the `try`. The busy-file case gets its own message about the file not being opened. The stream is owned by a `unique_ptr` in `LoadOnce`, so the exclusive hold lasts exactly until the decoder returns. I keep the span overloads of `DecodeJpeg` and `DecodePng`, wrapping the bytes in a `MemoryReadStream`. That way the prefix tests and other in-memory callers keep working through the same code path.

For JPEG I replace `jpeg_mem_src` with a source manager of my own. `fill_input_buffer` refills from the reader. When the reader runs dry, it does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. `skip_input_data` has to loop across refills when a skip is longer than the current buffer. For PNG, the decoder reads the eight signature bytes itself and then tells libpng to skip them with `png_set_sig_bytes`. The read callback separates a real read failure from a truncated picture by asking the reader whether it failed, so the message reflects which one happened. I could have used the stdio sources instead, but the file system is an interface with an in-memory fake in the tests, so a stream abstraction is the way that keeps both working.

The bitmap decoder and the platform decoder for icons, metafiles and TIFF still take a whole span. I route them through small helpers, `DecodeWhole` and `DecodeOnPlatform`, which read the stream fully and then decode. Those helpers stay capped at `MaxPictureFileBytes`.

Detection by content is the delicate part. I peek the first four bytes up front and then try JPEG straight from the stream. If it succeeds, or the file carries the JPEG signature, its result stands. Otherwise I rewind, because the attempt may have consumed data, and a failed rewind is reported as a read failure. A bitmap is now read whole only when the file starts with "BM". Anything else cannot be a bitmap from its first bytes, so a large non-bitmap never gets slurped. Then I rewind again and try PNG, and report its reason if the PNG signature is present. The final "not a JPEG, bitmap or PNG picture" message stays.

Other code has to follow. `OpenExclusive` replaces `ReadAllExclusive` in the interface, its real implementations, and the test fake, which can return a `MemoryReadStream` over the stored bytes. `EveryPrefixIsHandled` can no longer deduce a template argument from an overloaded decoder name, so it takes a plain function pointer to the span form. Tests should pin these down. Every truncated prefix of a JPEG or PNG is still refused or decoded. A busy file still reports the open failure and counts the exclusive attempt. Detection by content still picks each format and reports the right reason for a damaged file of each signature. A streamed decode gives pixels identical to the in-memory one.